When the installer runs elevated and the user chooses to start the reader at the end, the reader opens with the signed-in user's own rights, as intended. Under Wine, though, the reader's window vanishes a few seconds after the installer exits, because Wine closes the desktop the reader is on. The reader should keep running and stay open after the installer has gone. It should still run with the user's ordinary rights rather than the installer's elevated ones. Where there are no lesser rights to hand down, the reader should simply start as before.

Today `startProgram` asks `runsElevated`, which reads `TokenElevation` from the installer's own token. If the installer is elevated, it hands the path to `startThroughDesktopShell`, which asks the desktop's window (Explorer, running as the signed-in user) to start the program. If that fails, or the installer is not elevated, `startProcessDirectly` calls `CreateProcessW` with the installer's own token. So every elevated run goes through the desktop shell.

That shell route is what breaks under Wine. The desktop shell's process owns the desktop there. Serving the call leaves that process with a thread that Wine takes for the reader's. Once the installer exits, Wine closes the desktop, and the reader's window goes with it a few seconds later. The shell route cannot be patched from inside the installer. So I want a way to give the reader the lesser rights without involving the shell at all, and to keep the shell only as a fallback.

The way the system itself offers is the linked token. When the installer is elevated with a split token, `TokenLinkedToken` hands back the signed-in user's lesser token. If I can duplicate it into a primary token, `CreateProcessAsUserW` starts the reader directly as a child with those rights. Under real UAC an elevated program gets that linked token only at identification level, so `DuplicateTokenEx` to a primary token fails. In that case I fall back to the shell exactly as now, and then to a direct start. Under Wine the duplicate probably succeeds, which keeps the shell out. Of the things the code already suggests, forcing everything through the shell is what breaks Wine. Starting directly with the installer's token would hand the reader the installer's elevated rights. Trying the linked token first is the only route that satisfies both.

For the check I switch from `TokenElevation` to `TokenElevationType`, and act only on `TokenElevationTypeFull`. A linked lesser token exists only in that case. `TokenElevationTypeDefault` covers UAC being off, the built-in administrator, and a user without administrator rights. For those there is nothing lesser to give, so a direct start runs the reader with the rights the user actually has. This does change behaviour: with the old check, an installer that was elevated without a split token went through the shell. Now it starts directly. I think that is right, because the user already holds those rights. If the token query fails I treat the result as Default.

Handles need care. The linked token that `GetTokenInformation` returns must be closed, so I wrap it in a `KernelHandle`, and the duplicated primary token is returned in one too. The `STARTUPINFOW` setup, quoted command line and handle closing that `startProcessDirectly` holds now move into one helper that takes a token, or nullptr for the installer's own. That helper picks `CreateProcessAsUserW` or `CreateProcessW`, and `startProcessDirectly` becomes a call to it, so the two paths cannot drift apart. The path stays the application name and is never split at blanks. If `CreateProcessAsUserW` fails for lack of some privilege, that simply falls through to the shell.

A test should pin down the Wine symptom. In the end-to-end run, after the installer finishes and exits with the reader chosen, the reader's process should still be running. Its top-level window should still be visible some seconds later, not only at the moment it first appears. The shared e2e helpers for finding a running program by its file, finding its visible window, and ending it serve that purpose. Ending it by its own process id keeps the test from leaving it behind.